Data screens currently open the start menu or end the application themselves, which ties the screen code to the application's navigation. Each screen also handles its close box and cancel path in its own way. Screens should only report where the user wants to go, and the application should decide how to get there. Every way back to the start menu should discard unconfirmed input, so nothing pending is ever written.

Right now `DataScreen::returnToMenu` unloads the window and then calls `app::showMenu()`, and `mnuend_Click` calls `app::unloadMenu()`. So the screens base class depends directly on the app layer. Each subclass then overrides `queryUnload` and keeps a private helper for dropping its pending state. Main has `cancelAndReturn`, which cancels the recordset update, and Main2 has `dropPendingChanges`. That is duplicated logic, and a new screen could easily forget to drop pending input before leaving.

I'll give `DataScreen` three signals: `menuRequested`, `listRequested` and `endRequested`. The application can then wire up navigation from outside. I'll add a virtual `dropPending()` with an empty default. `returnToMenu` calls it before unloading and then emits `menuRequested`. A base `queryUnload` override calls `dropPending` and emits without unloading, because the window is already closing. The exit command keeps its current behaviour: it unloads without cancelling and emits `endRequested`.

The subclasses then only override `dropPending`. Main's cancel button can connect straight to `returnToMenu`. The forward declaration of `store::DataControl` can go from this header.

Tests should check two things. First, that the close box and the cancel button both cancel a pending new record and emit `menuRequested` exactly once. Second, that the exit command emits only `endRequested`.